The cold-read tests cover loop-device file systems, FUSE replacement, a read-only user, missing /proc and no spare descriptor. They do not cover two cases the program now has to handle.

The first is a device set to read far ahead. There, reads through the cache pull in much more than was asked for. The second is a file already cached and read by a user who cannot ask what is cached.

I want a row for each, run as real programs. A cold file on a far-reading device must leave the cache as it was. A cached file read by nobody must stay cached, even though it is read from the device.

Today a `ColdRow` says where the file lives, how big it is, whether it is cached and who reads it. `mount_file_system` makes a 512 MiB image, runs mkfs, attaches a loop device and mounts it, with whatever read-ahead the kernel gives that device. After the run, a cached row checks two things: that `blocks_read` stays within `size / 512 / 100`, and that at least nine tenths of the pages remain cached. A cold row checks that no more than `most_left_cached` of the pages are left cached. None of the rows changes the device's read-ahead, and no row combines `as_nobody` with `cached`.

The program now asks how far the file's device reads ahead, through `BLKRAGET` for a block device or sysfs `read_ahead_kb` for a file. It also no longer drops windows whose residence it cannot learn. That is the case for a user who neither owns nor may write the file. Both behaviours need a row here that goes through the kernel for real.

For read-ahead, I add a `read_ahead_kib` field to `ColdRow`, with 0 meaning "as the kernel sets it", so every existing row keeps its present setup. `mount_file_system` takes it as a defaulted last parameter, so other callers stay untouched. It sets the value on the attached loop device with `blockdev --setra` before mounting. `--setra` counts 512-byte sectors, so the value passed is `read_ahead_kib * 2`. I could write the bdi's `read_ahead_kb` in sysfs instead, which is what the program reads. But `blockdev` works on the device path we already hold, and it fits the `quietly` shell-outs the helper uses for mkfs and losetup. If it fails, the helper returns a reason and the row skips rather than fails, the same as when mkfs or losetup is missing.

The new row sets 128 × 1024 KiB on a 256 MiB file. Its comment records that the kernel then reads up to 256 MiB ahead of reads through the cache, which is the whole file. Without the program's own care, a cold read would leave nearly all of it cached, so the ordinary cold-row bound is exactly what should catch a regression. The file still fits in the 512 MiB image. The setting only takes effect on the mount-a-file-system path. I still need to check that this row's default place is one that reaches `mount_file_system`, or the field would silently do nothing.

The nobody row is the subtle one. Such a user cannot learn residence, so the program reads around the cache and never drops. Device reads are therefore expected, and the `blocks_read` bound would fail for the wrong reason. I skip that expectation when `as_nobody` is set, and only that one. The `cached_after >= pages * 9 / 10` check still applies. That is the point of the row: reading a cached file without knowing it is cached must not evict it. The other checks every row makes (console bytes, status, result byte, input unchanged) still hold.

What the tests should pin down is this. On the far-reading device, the cold file leaves no more than `most_left_cached` of its pages cached. Root's cached file, read by nobody, keeps at least nine tenths of its pages cached whatever the device reads were. The header comment should also list the far-reading device among the cases the file covers.